The precomputed histogram layer forces every count list into 32-bit floats, and it reads its quantity bounds and bar margin as 32-bit floats too. A count beyond what a float holds exactly is rounded before it is drawn. The bar plot already draws its quantities in the type they arrive in, so the histogram gives rougher bars than the bar plot for the same numbers. I want the histogram's foreground and background counts kept in the type they come in, and the document's numbers taken as doubles. The tests should follow this new shape and still pin down the counts.

Today `PrecomputedHistogramLayerParams` holds `quantity` and `background_quantity` as a shared, immutable vector of floats. An empty `quantity` is the default, and a null `background_quantity` means there are no background bars. The reader fills both through `json::read_shared_f32_vec`, and it reads `quantity_min`, `quantity_max` and `bar_margin` as f32. Anything that produces counts must therefore narrow them to float first: the JSON document, the histogram memo, or the Zarr load. A count large enough to lose integer precision in a float is then drawn wrong. The bar plot avoids this by reading its column with `numeric_data::read_number_column`. The histogram should use the same column type, so `Counts` becomes `numeric_data::NumericData`, the bounds and margin become doubles, and the background becomes an `std::optional<Counts>` instead of a nullable pointer.

I could add a separate wide-count field next to the float one, but that doubles every code path that reads counts. Reusing the bar plot's column type keeps one representation, and it lets `build_rect_layer` take the column directly. Producers that already hold shared float vectors can wrap them: the Zarr histogram builds `NumericData` from its foreground and background vectors.

This test file is where the shape change shows most. The `floats` helper currently returns a shared float vector, so it needs to return a `NumericData` built with `NumericData::from_vector` from `Elements<float>`. The reader test checks `d.quantity->empty()`; that becomes `d.quantity.empty()`. `EXPECT_FALSE(d.background_quantity)` stays as it is, because an empty optional is still false. Comparisons of contents against `std::vector<float>` go through `as_f32()`, and the background one goes through `->as_f32()` on the optional. That covers the positional reader form, the CPU range-and-count cases, the NaN cases, and the whole-number cases.

The memo test needs more care. It compares `b.quantity` with `a.quantity` directly, which for shared pointers checks that the memo hands back the very same list. I can't rely on an equality operator for the new column type, so I compare the float values through `values_if<float>()` on both sides. That still proves the second layer with the same id and data gets the stored counts, together with the checks on `range()` and the memo entry itself. It no longer pins pointer identity, though. The comment there says "the very same lists", so it probably needs rewording, or an identity check added if the column exposes its storage. The same applies to the comparison inside the loop that alternates between the "memo" layer and another layer.

On edge cases: the NaN-only layer still yields zero counts `{0, 0}` with the infinite range, and the reordered data still counts `{1, 3}`. The histogram layer itself still produces float counts, so `as_f32()` must succeed on everything it outputs. If it returned null, dereferencing it would crash the test instead of failing it cleanly; that is acceptable for now, but worth keeping in mind. The Zarr histogram tests need the same `as_f32()` treatment.

What the tests should pin down is the same set of counts as before, now seen through the new column type. I also still need to check every other reader of `quantity`, such as the bin-edge code that takes the longest count list, and the rect-layer building, so they use the column rather than a float vector. I should also confirm the header comment's claim about a negative `bar_margin` that widens the bars past what a double holds.